Several panel dialogs build their hidden companion popups with the same hand-written steps: construct, set the background image, create, sometimes tweak a setting, then hide. The copies are easy to get out of step. Each popup should be built one consistent way, with no change to how it looks or behaves.

In CDlgConfLayout::OnInitDialog the layout popup is made by hand. It creates a CDlgLayout owned by this dialog, sets background image 922 with a second argument of 0, calls Create with CDlgLayout::IDD, and hides it with SW_HIDE. Only after that is it passed to SetCompanion. The same four or five steps recur in CDlgPopMore, CDlgPopShare, CDlgFullDockX, CDlgControlBar and CDlgStatusBar. Only the dialog type, the image id and an occasional extra setter differ, for example SetAutoHideArmed(0) or SetAutoHide(0), which run between Create and the hide.

I am moving this into one shared template in PanelPopups.h, MakeHiddenPopup, which takes the parent and the image id. An optional callback covers the rare extra setter, so no call site needs its own flag. The menus that also set the notify mode and the owner get their own MakeCommandMenu rather than more parameters on the template. Here the call simply becomes MakeHiddenPopup<CDlgLayout>(this, 922), and the header has to be included.

The order of steps must stay the same in the template: construct, set the background, create, run the callback, then hide. A test should confirm that each popup still exists, is hidden and has the same background as before.